The environment-menu code no longer builds: it calls the WAV player factory and the CP932 byte-length and truncation helpers by their old names. Those helpers now use a different capitalization. Sound playback and memo-name truncation need to compile and work as before.

In EnvironmentMenuSeam::PlayWaveFile, the file is read and passed to WavPlayer::Create, and CutMemoName calls Cp932::byteLength and Cp932::cut. Those names no longer match the declarations, probably because of a naming-convention pass elsewhere. That pass seems to have left the WAV factory as lowerCamel create and the CP932 utilities as PascalCase ByteLength and Cut. I just follow whatever the headers now declare. Adding compatibility aliases in the headers would only keep two spellings alive.

Behaviour stays the same. PlayWaveFile still returns false when the file fails to open or the factory returns null. CutMemoName still cuts only when the byte length is greater than MemoNameBytes, so a name exactly at the limit is left alone. Other callers of these helpers probably need the same update, so I should search the project for leftover uses. A test should check that a name over MemoNameBytes is shortened and that one at or under the limit comes back unchanged.